The main board and the help window carry public accessor methods, such as the board's help-viewer getter and the help window's browser and button getters, that only the tests use. This widens the game's classes for test convenience and ties every test to those signatures. The tests should instead reach these widgets from outside, by their object names, the way a player-facing check would. The help-command tests should keep asserting the same things: when no viewer exists yet, the viewer is visible after F1, the page it shows, its title, and that the logo's page opens in the same window.

Right now the help-command tests ask the board directly: `b.HelpViewer()` returns the help window or null, and `b.HelpViewer()->Browser()` gives the text browser whose `source()` I compare with `ProgramFolder() + "Help/index.html"` or the about page. Those getters exist on the production classes mainly so the tests can call them. The same habit shows up elsewhere in the suite: the help window exposes `Browser()`, `BackButton()`, `ForwardButton()` and `CloseButton()`, and the board exposes `StatusLabel`, `PauseButton`, `StartRowsItem`, `ProgressBar` and `StripPanel`. I want all of these lookups to live on the test side.

The approach is to find widgets by object name through a small templated child lookup in test support. The help window tests already depend on the names "HelpBrowser", "BtnBack", "BtnForward" and "BtnClose". For this file I use two free helpers that take the board: `HelpViewer(b)` for the window and `HelpBrowser(b)` for its browser. I call `HelpBrowser(b)` directly instead of chaining through the viewer, because once the help window no longer has a `Browser()` method there is nothing left to chain through. I considered keeping the getters and marking them test-only, but that still leaves test concerns in the game's headers, and the other test files are moving to name-based lookups anyway. Keeping one style across the suite matters more to me.

The main edge case is absence. Two tests expect `HelpViewer(b)` to be `nullptr`: one where the index page is missing, and one where the desktop cannot open a web link. So the viewer helper has to return null when nothing exists yet, not fail an assertion inside the lookup. The `qWaitFor` lambda also calls it repeatedly before the window appears. I still need to check whether the generic child lookup asserts when a child is missing, and whether the help window is parented to the board at all. It may be a separate top-level window, and then a plain child search would not find it. `HelpBrowser(b)` is only called after `ASSERT_NE(HelpViewer(b), nullptr)` or after the wait has succeeded, so it can assume the window is there.

Besides these tests, the accessor methods come off the board and the help window. The helpers have to go somewhere this file can include, probably shared fixture or support code. The object names the helpers depend on must really be set in the production widgets. It is probably worth grepping for any remaining callers of the old getters.

The assertions stay the same and should keep checking the same behaviour. There is no viewer after a failed F1. After F1 with pages present, the viewer is visible, shows the index, and is titled "Zorvane Help". `Image1Click` reuses the same window, now showing about.html, and no new dialog is logged. A launcher that gives up still gets the help window.